When OrvaUpGrade.ini has no FTP Encryption line, the updater logs in over plain FTP and sends the password unencrypted. Because the login always carries a password, TLS should be the default. Plain FTP should be used only when the file explicitly says Encryption=off.

Today the parse code in UpdateSettings leaves ftpTls at its default of false. It sets the field to true only when Encryption says "require". It accepts "off" and throws for any other value. So an older or minimal settings file falls back to plain FTP. I'll flip the default in the header to true and invert the branch: "off", compared case-insensitively, sets ftpTls to false. "require" leaves the default in place. Anything else still throws, with the message reordered to "require ya da off olmalı". I could make Encryption a required key instead, but that would break every existing file that has no such line. Changing the default keeps those files loading, now with encryption on. The header comment should list require first and call it the default.

The tests need to pin down three things. First, a file without the line loads with ftpTls true. Second, "Encryption=Off" in mixed case gives false. Third, end to end, a server that offers no TLS never receives USER or PASS, the user sees a TLS message, and an explicit off still logs in. The test settings writer probably needs a way to leave the Encryption line out.